Symbols in the app are drawn by two separate helpers today: the gallery views use one, and the capture views use another. Their lookups can drift apart, so the same symbol name may render differently depending on the view. I want one shared way of resolving and drawing symbols so every view draws them the same way.

The pager draws a lock glyph over protected pages by calling symbol_glyphs::paint with "lock.fill", a rectangle centred on the box, and the secondary gallery colour. The same name-to-glyph work also happens in capture_symbols for the capture rows. Because there are two tables, a name can map to different theme icons in each. I am moving to a single platform/symbols module that maps each app symbol name to an ordered list of icon-theme names, with later entries as fallbacks. It should offer paint, icon and pixmap entry points so every former caller has a direct replacement, and then the old helpers can go.

In this file the fix is only the include and the namespace. The paint call keeps the same arguments. Every other user needs the same swap: the thumb, the shot cell, the empty state and the menu bar row. The empty state should move to pixmap and pass the device pixel ratio.

A test should check that "lock.fill" still draws inside the given rectangle in the requested colour. It should also check that a name whose first theme entry is missing falls back to the next one.